The input reader only reads front to back, with one read cursor per input. A decoder that wants to read two distant parts of a file at the same time, each from its own thread, cannot do that today. Nor can it jump back to an earlier offset or forward to a later one, and it cannot learn the input's size to plan its work. I want a way to get an independent second reader of the same file or byte span, starting at a chosen offset. I also want to move a reader's position in either direction and to get the size seen at open time. All of this should work the same for files and for in-memory bytes.

Today an InputReader is either a file, with fd_ and a buffer filled by read() in Refill, or a span of bytes in bytes_. position_ counts bytes handed over or skipped. Skip moves past the buffered bytes and then lseeks the descriptor forward with SEEK_CUR. ReadAt reads out of order without disturbing position_, but it is not const, so it cannot be called on a const reader. Nothing sets an arbitrary position, nothing produces a second cursor, and the stat size from OpenFile is only used to size the buffer and is then forgotten.

For a second cursor on a file, the obvious move is to duplicate the descriptor. I'll use fcntl with F_DUPFD_CLOEXEC. A duplicated descriptor shares the file offset with the original, though, so plain read() or lseek on the copy would move the parent's offset, and two threads would trample each other. So the branch gets a positioned_ flag. Refill in a branch uses pread at position_, and Skip in a branch just advances position_ without lseek. That probably relies on position_ always equalling the file offset of the next unbuffered byte at refill time, which fits its meaning of bytes handed over or skipped. Opening the path a second time would also work, but the file might have been renamed or replaced since. The duplicate keeps the exact same open file. The branch gets its own buffer of the parent's buffer_size_. A failed allocation, an invalid duplicate or a position above INT64_MAX (the off_t limit) makes ok() false.

For a byte-span reader a branch simply shares the span. next_ and position_ are set to the requested offset, clamped to the size, and ok_ is false if the offset lies beyond the end. A branch of a reader that is not ok is itself not ok, but it still carries size_hint_. I'll record size_hint_ in OpenFile, taking st_size or 0 when it is not positive, and in OverBytes, taking the span size. It is only a planning hint, since the file may change.

Seek refuses while holding_ or replaying_, because the held-byte copy assumes an unbroken run from the first byte. For bytes, a target past the end parks next_ at the end and returns false, so the reader yields nothing more. For files it drops the buffered bytes and, unless positioned, lseeks with SEEK_SET. A position above INT64_MAX or a failed lseek clears ok_. A positioned branch just takes the new position_, because pread does the rest. A seek past the file's end succeeds, and later reads then see the end.

ReadAt becomes const so a decoder can call it through a const reference. The header needs the declarations of Branch, Seek and size_hint, plus the positioned_ and size_hint_ members. Callers that decode in parallel are left for later.

Tests should pin down several things. A branch at offset N yields the same bytes as the parent after skipping N, and reading one never changes what the other yields next, for both files and spans. Skip within a branch lands where expected. Seek backwards re-reads earlier bytes and Seek forwards matches Skip. Seek fails while holding or replaying. Seek past the end of a span fails and leaves the reader empty. A branch past a span's end is not ok. size_hint reports the file and span sizes.